Numbers in the control and parameter text are taken even when letters or other stray characters follow them directly. "3a" reads as 3, and a value typed with a stray character reads as a different, shorter number without any warning. A number should be accepted only when it stands as a whole word. Otherwise the input should be refused, so that typing errors are reported instead of silently changing the model's settings.

Today ScanInt and ScanDouble run std::from_chars on the text at the cursor. They fail only if from_chars reports an error, or, for doubles, if the value is not finite. Nothing checks where the parse stopped, so any trailing bytes are left behind and the value counts as good. I will add a small helper in the anonymous namespace that accepts what may follow a number: the end of the text, white space (via std::isspace on an unsigned char), a comma, a semicolon, or a closing brace. The last three are there because numbers also appear in lists and key blocks. I will apply it to result.ptr in both functions before the value and the cursor are written. That way a rejected word leaves both untouched, as an ordinary failure does now.

I check the following character rather than requiring the whole string to be consumed, because these scanners advance a cursor through longer text. Callers such as the variable-grid reader probably still need a separate whole-word check where a word must be nothing but one number, and that needs a look.

Tests should pin down the following:
- "3a" and "1.5x" are refused.
- "3", "3 ", "3,", "3;" and "3}" are accepted.
- On failure, the cursor and the value stay unchanged.